When the status bar is narrow, the orange notice about project key problems gets cut off at its right end, so the "(+N)" count of further problems disappears. The notice should keep both its start and its count visible, shortening only the middle, so users still see that more problems exist.

Today ProjectKeyNotice puts a plain QLabel into the status layout. Its minimum width is RecorderStatusBar::ShrunkWidth, so it gives way to the alarms' indicator on a small screen. When it shrinks, the label simply clips its text. The first problem's text can be long, so the trailing "(+N)" is what gets lost. That count is the one hint that the tool tip holds more. Word wrap or a larger minimum width would either take room from the alarms' indicator or grow the status bar. So I want the label elided in the middle, with the full list still in the tool tip.

I'll swap m_label for an ElidedLabel and update the comment. The object name, plain text format, style sheet and tool tip stay as they are. In keyProblemsShown the test should cast the label to ElidedLabel and read its shownText(). It should check that the shown text's width fits within the label's contentsRect(). It should also check that its last four characters match those of the full text, so the "(+N)" end survives.